Detail datasets look up every master key field by name each time they read the master's values, and queries rebuild their field definitions from column names and declared types on every run. Both repeat work on hot paths. Both should reuse earlier results while the master's layout or the query's columns stay unchanged.

Today Dataset::masterValues calls master_->fieldByName for each entry of masterFields_ on every call, and a detail probably asks for these values often while the master scrolls. Query::run rebuilds the FieldDef vector every run: it dedups names with a "_k" suffix through a lowered-name set and parses each declared type. I want to keep the found Field pointers together with the master's layoutVersion() and look them up again only when that version changes or the list is empty. setMaster has to clear this cache, because the field names change there. That way a master that is closed, altered and reopened, and so gets new fields, is not read through stale pointers.

For the query, I keep the raw sqlite column names and decltypes from the last run, and whether each decltype was null. I reuse the cached cols/typed only when the column count, every name and every decltype match exactly. The caller still gets copies, because the guessing step later changes them. A null decltype must differ from an empty one, so I compare the declared flags and don't treat "" as equal to null. Tests should check that a detail still follows its master after an ALTER TABLE, and that queries whose aliases stay the same but whose types change (Density, then SeamName, then literals) get fresh fields. Repeated names must also still get suffixes.